A header-only search over a long list of drawings is slow because each file's first bytes are fetched with their own reads, one file at a time. We want the real reader to fetch the opening bytes of several files together where the system allows it, so that scanning a large folder by header takes less time. The results must not change. The found list, the error file list, the final message and the reader's per-file messages should match the plain one-by-one run, whatever the thread count. That includes broken, truncated, missing and non-file targets.

Today a worker in the read-ahead loop takes a slice of targets and calls Examine for each path. Examine calls source.Read, which borrows a pooled reader, reads the header and returns the reader. Every file costs its own open and read. The source only ever sees one path, so it has no chance to group the fetches. To allow that, I'll give DrawingSource a ReadRun that takes the whole slice. It reports each result through a callback after each read and before the next one, because all the reads share one drawing record. The default goes through Read path by path and treats a throw as unreadable. Examine then splits into the read and an Evaluate step, and the worker calls Evaluate from the callback.

In ReaderDrawingSource, a whole-drawing run stays with the default, since only headers are short enough to prefetch. For headers, a pooled reader keeps a PrefixBatch, made on first use. It fetches up to 32 files at a time, each up to JwwReader::kFirstHeaderChunk bytes. If the batch is unavailable or the fetch fails, or a given file has no prefix, that file goes through the ordinary ReadDrawingHeader path. The fallback keeps the behaviour identical. Messages must still be routed per file, so the forwarding target is set from messagesFor(i) before each read and cleared afterwards. The header defaults are reset each time, as Read presumably does.

Several edge cases matter. A memo longer than the first chunk needs the reader to go past the prefix. A file cut short must still fail the same way. A missing file, and a directory given as a target, need a prefix result that falls back cleanly. Non-drawing bytes must still be reported as errors.

The test should write about 150 files that mix these cases across both versions, and put a directory named like a drawing in the middle of the targets. It runs once with one thread to get the expected result. It checks that 33 drawings are found, that more than ten are errors and that more than five messages appear. The 2- and 3-thread runs must then match it on found list, error list, final message and message count.